The markup page prepass only recognises body, text and inline tags when they are written in lower case. Pages that spell them in upper or mixed case, such as `<ZQML><BODY>`, `<By>` or `<TEXT>` holding an `<A>` link, are left unwrapped or unsplit, so they render differently from the same page in lower case. Tag names should match regardless of case, as style tags already do.

The prepass already matches style elements without regard to case: `<SY >…</sy >` inside a body is recognised as a sheet and not wrapped as text. Body and text detection, and the detection of inline tags inside a text element, probably still compare names exactly against the lower-case spellings. So `<BODY>Hi</BODY>` keeps its loose text unwrapped. `<By>`, which looks like the short form of body in the same way `tx` and `sy` are short forms, is missed too. An `<A>` inside `<TEXT>` is not moved out.

I want one case-insensitive name comparison that every tag check uses, the way the style check works, rather than lowercasing the whole input first. Lowercasing everything would change the author's spelling in the output, and the expected outputs keep `ZQML`, `BODY`, `By` and `TEXT` exactly as written. The rewritten link comes out as `<A href='x'>there</a>`: the opening tag is copied as written and the closing tag is lower case, so the test has to pin that exact form. Tests should cover an all-caps root and body, the mixed-case short body form, and an upper-case text element holding an upper-case inline tag, with its leading run trimmed to `Go`.